Dragging a piece across a very large board, for example a 3840 by 2160 window, is sluggish. Each step of the drag erases the held piece's outline by drawing it again in exclusive-or, and on wide images that costs far more than an outline of a few hundred pixels should. Drag steps should be cheap whatever the window size. Drawing the same exclusive outline twice must still leave the image exactly as it was. Non-exclusive outlines should look the same as they do today.

Today drawOutline always builds the piece polygon, closes it by appending its first point, and draws it as a polyline with a QPainter using a cosmetic zero-width pen. In exclusive mode it sets the RasterOp_SourceXorDestination composition mode. My understanding is that the painter's raster operations split wide images across a thread pool. For a thin outline, that fixed overhead is much larger than the work of the pixels themselves, so every drag step on a large board pays it. Those outlines are only a few hundred pixels long.

For the exclusive case I plan to skip the painter and XOR the pixels directly. I'll write a small Bresenham line routine in an anonymous namespace. It XORs the colour's low 24 bits into each pixel and leaves alpha untouched. Each segment stops before its end point, so the three edges of the triangle meet without XORing a corner twice. A corner hit twice would cancel itself. Because every pixel is touched exactly once, drawing the outline twice restores the image bit for bit. The piece coordinates are logical, so I scale each vertex by image_.devicePixelRatio() and round it. Pixels are clipped against the image bounds one at a time, which lets a piece partly off the board work. I assume a 32-bit image format, since I cast the scanline to QRgb, and that is worth checking. The non-exclusive path keeps the painter and no longer needs an explicit end() call. updateAround still receives the polygon.

The benchmark should measure real moves. It needs to show the form and process events first, then move the held piece back and forth between two fixed cells, count steps where the piece's x actually changed, and report an error if more than one step fails to move it. A correctness test should check that two exclusive draws leave the image unchanged.